Dragging a signboard is only checked for a single diagonal step. The board has to keep following the mouse across several moves while the button is held, including moves along one axis only, and must land exactly where expected each time.

The SizeFollowerAndMouse test presses on bus.PicKanban and makes one diagonal move, then checks twRect. After the release it moves again and checks that pos has not changed. Nothing covers a second or third move during the same press. That leaves several slips unguarded: the drag offset re-based after the first step, one axis dropped when the other does not change, or earlier movement counted twice. The "across only" and "up only" steps are there to catch the single-axis cases.

I want to extend this test rather than write a new one, because the press, the existing move helper and the start position are already set up. The new steps go between the first move and the release. I check pos after each step, with the last one back at start + QPoint(-40, 5). The release check that follows expects that same value, so it still shows the board stopping when the button is let go. If a step fails, the drag code probably needs a look, which is a different job from the app-init test added in another file.